Documents passed to this instance, whether handed over from another instance or named on the command line, are opened by filling in an AddNewFileTabParmClass and calling into the panes' file list directly. Opening them should go through the panes' normal entry point for adding a file tab, the same way other callers do, so that this wiring does not depend on the internals of the file collection.

Right now form.openDocument looks up a DocumentFiles through the formFiles() helper, builds an AddNewFileTabParmClass with the path, code page -1 and the kAddDownloadHttp flag, and calls AddNewFileTab on it. The hook reaches past the panes object into its file collection. That collection is only used here, and only for this call, which is why the helper exists at all. The panes object probably has its own addNewFileTab entry point that takes the tab control, path, code page and flags, so I'll call that directly and drop formFiles().

Behaviour has to stay the same. The code page stays -1, meaning detect, and the flags stay just kAddDownloadHttp. I'll pass a null tab control, and I still need to check that addNewFileTab reads null as "use the current tab control", the same convention shownDocument's comment describes. The guard on VLMQEForm and Panes() stays so that a document arriving before the form exists is quietly ignored. A test should open a document through this hook and check that it lands in the current tab control with its code page detected.